The results-report benchmark compares the report made through the window ("Отчет...", the shipped results template, "Ok") with a plain xsltproc run over the same data file. Today it compares only wall-clock seconds, plus the CPU time of the window's thread. On a loaded machine those wall times drift a lot from run to run, so the ratio between the two paths is noisy and hard to trust. I want the benchmark to also report how much CPU each path actually burned. For the window path that means the whole process and the transform's child process, with the child shown separately. It should also print the ratio to xsltproc.

Right now ReportThroughTheWindow records the wall seconds from the "Ok" click to the report being written. It also records the CPU seconds of the calling thread through ThreadCpuSeconds, and returns both in a WindowReport. XsltprocSeconds times a std::system call of xsltproc by wall clock only. PrintResultsReportTimes prints the thread-busy line to stderr. Nothing measures CPU across the whole process, and nothing measures the transform, which runs in a child process. So the thread figure misses any work done on other threads or in that child, and the wall figures are at the mercy of whatever else the machine is doing.

getrusage covers both gaps. RUSAGE_SELF gives user plus system time for every thread of this process. RUSAGE_CHILDREN gives the same for children that have terminated and been waited for. I'll add one small helper, CpuSeconds(int Who), that sums ru_utime and ru_stime. It takes the seconds and the microseconds separately and divides the microsecond total by 1e6. It needs sys/resource.h. I could extend ThreadCpuSeconds, or use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but neither of those sees child processes, and the transform's child is exactly what I need to count. One getrusage-based helper keeps both measurements on the same clock.

In ReportThroughTheWindow I take both snapshots right before Form.ReportButton->click() and again after it returns. ChildCpuSeconds is the children delta. CpuSeconds is the self delta plus the child delta, so the figure is comparable to xsltproc, which does everything in its own process. I'll add both fields to WindowReport next to the existing ones. XsltprocSeconds needs to hand back its CPU too. An out parameter, double& Cpu, keeps the return value as it is and adds the extra number. I snapshot RUSAGE_CHILDREN around the system call. That also counts the shell that std::system spawns, but the shell's cost is tiny next to xsltproc. The one caller in PrintResultsReportTimes then passes a local XsltprocCpu.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped. If the transform's child were still running when click() returns, or were never waited for, its time would go missing and the ratio would look too good. I should check that the report path waits for its child before the click returns. The self delta will also pick up the Answer thread that clicks the dialog, and any Qt worker threads. That is fair to include, since it is real work done to produce the report, but it means the number is not pure transform time. ru_* has microsecond resolution and some kernels account it more coarsely, so I'll print one decimal place.

Next to the existing thread-busy line I'll print a stderr line giving the report's CPU, the child's share, xsltproc's CPU, and Report.CpuSeconds / XsltprocCpu with two decimals. If xsltproc fails, XsltprocSeconds throws when Status != 0, so we never reach the print with a bogus zero. A successful run that measures 0 CPU would still give inf in the ratio. That is acceptable for a benchmark printout, but I'll keep it in mind.

There is no real test for this beyond running the benchmark. I should check three things. The child figure is nonzero and no larger than the total. The total is at least the window-thread figure, allowing for slight differences in how the two clocks account time. Across repeated runs on a busy machine, the CPU ratio stays noticeably steadier than the ratio of the wall times.